The transfer of benefits into the personnel day records (GOTO_KADRY) can leave a benefit half rewritten. If one of its days is locked at another workstation, or writing a day fails, the days before that point may already be replaced while the rest are not. A benefit that stopped counting should lose its day records whole or not at all, and say so when it cannot. The holiday warning also points users to a listing file name that is not the file actually written. Each benefit should be all or nothing, with the failure counted as a critical error.

Today KAS_Z_CZAS, which deletes a benefit's day records by their internal code, locks what it finds and ends with czas.unlockAll(). That drops every lock on the day table, including locks a caller might have taken on the days it is about to write. The writing side probably handles days one at a time, so a lock held elsewhere on one day in the middle can leave the earlier days already rewritten and the later ones untouched. The holiday message has a separate, smaller fault. It tells the user to check "ur_kas.lst", but the listing is written to WYDRUKI/url_kas.lst, and the existing test already reads it from there.

I want every day record of the employee between the benefit's od and do to be locked before anything is deleted or written. If any one of them is held elsewhere, the locks taken so far are released, nothing is touched, and the run adds to the critical-error count. That is what lockBenefitDays is for. For it to work, KAS_Z_CZAS must release only the records it locked itself, so that it does not throw away the caller's locks. I prefer this to undoing partial writes afterwards: restoring overwritten holiday days is harder than refusing up front. I also add hasDayRecords, which seeks on order 3 by employee number plus internal code and probably decides whether a benefit that stopped counting still has records to clear.

An append of a blank record can still fail after the locks are taken. Then I stop at that day. The days from the failed one onward stay as they were, the benefit is not counted as transferred, and no holiday message is shown for days that were not overwritten. A later run must complete the benefit normally.

The tests need to pin down several things. Two benefits each with one day locked from another area: neither changes, the transferred count reads 0, and the summary reports critical errors in 2 cases. A wrapped _APPE_BLAN fails on its second call: the days come out as Z01 for the 10th, with the 11th (U01) and the 12th (P05) unchanged. The transferred count is 0, there is 1 critical error and no "urlop w liczbie" message, and a second run turns all three days into Z01.

I also cover a benefit that stops counting in four ways: o_zlicz set, a correction, zero days, or a kind that is not calculated. In each case one locked day keeps all four records and reports 1 critical error. The next run leaves only the unrelated X01 record and reports "Liczba wykasownych danych: 1". The existing holiday test gains a check that the message names url_kas.lst.

Edge cases to watch: a benefit whose od or do is not a date, which I treat as 0. Locks taken through another alias of CZAS_P, which must be closed after the run. And a fresh table per case in the loop, so that one case's records do not leak into the next. Other callers of KAS_Z_CZAS may have relied on unlockAll clearing everything. That still needs a look.